When the working folder's error log path `ErrMsg.TXT` is a named pipe, starting the program hangs. The log is opened for appending, and that open waits for a reader that may never come. A folder at that path already falls back to the second log location. A pipe, or anything else that is not a regular file, should do the same, with no wait, so that logging never blocks the start. The test for the fallback should check both the folder case and the pipe case, and should confirm that nothing waited on the pipe.

Today `OpenFile` guards only the read modes. When the mode starts with 'r', it goes through `OpenRegularFile`, which refuses folders, pipes and devices at once. Every other mode goes straight to `fopen`. The error log opens with an append mode. A folder at the log path makes that `fopen` fail, and the log moves to its fallback path. A named pipe is different: the open blocks until a reader shows up, which at program start is probably never. The cause is that appending bypasses the regular-file check.

Special-casing the log's own open would be narrower, but the better fix is to route the append modes through the same path as the reads. For mode[0] == 'a' I build the flags as O_WRONLY, or O_RDWR when '+' is present, plus O_CREAT | O_APPEND, and keep O_CLOEXEC when 'e' is given. This keeps fopen's "a" meaning, including creating a missing file. `OpenRegularFile` then needs to create a missing file rather than refuse it, and I still need to confirm it does that with O_CREAT. Devices also get refused now, so appending to /dev/null fails. That is intended. The header comment for `OpenFile` should list the append modes alongside the read modes.

In the log test I run two cases in a loop, a folder and a pipe made with `PipeWatch` as the writer side. Before each case I clear the previous folder, file and fallback and call `ErrorLogRestart()`. Each case checks that the fallback log holds the expected lines and, for the pipe, that `Waited()` is false. A platform-level test should open a plain file, a folder, a pipe and a missing file in "ab", "a+b" and "abe". It should check which ones open, that appended bytes land in the regular files, and that /dev/null is refused.